Saving the address book after each contact action currently blocks the action until "contacts.dat" is written, holding the lists meanwhile. Saves are moving to run behind actions without holding anything. This test must still prove that each change reaches the store before any quit, so a kill loses nothing.

Today the test clicks "suppression" or "tout supprimer" (answering "Yes" to the question) and then compares nomsContacts(magasin) with the expected names at once. That only works because the save runs to its end before the button's work returns. Once the save after an action runs in the background with no lock on the lists, the file may not hold the new book yet at that moment. An immediate comparison would then fail, or pass only by luck of timing.

So I poll the store with QTRY_COMPARE until it matches the expected names. I also wait with QTRY_VERIFY until Trel::getSession()->enregistrementEnCours() is false. That way no save is still running when the test tears down, and a later save cannot overwrite the store the next case reads. This needs the exchange/Session.h include. The comment changes to say the store holds the change once the save behind the button ends, still before any quit. The other action tests move to the same polling pattern.